The timeline page works out beat and bar labels in its own JavaScript, from the bpm, beat zero and beats per bar that it receives. That arithmetic is separate from whatever the checker uses when it writes beats beside times. The two can drift apart, so a mark's beat on the page may not match the beat the author wrote in the script or the one the checker reports. The page should show, for each event, finding and thumbnail, the same beat label the checker produces for that time, and show none when the manifest gives no tempo.

Right now `MakeTimelinePage` copies three loose fields, `bpm`, `beatZero` and `beatsPerBar`, out of `manifest.tempo` into `TimelinePage`. `TimelineHtml` writes them into the JSON as a `tempo` object when `bpm > 0` and as null otherwise. In the page script, `beatLabel(t)` then recomputes a beat and a bar:bar-beat position with its own floor and rounding. That is a second copy of the beat arithmetic, in a second language. Its output can differ from how the author writes beats in the script, and from how the checker names them.

My plan is to have the page keep a `Tempo` itself, from the newly included `timeline/Beats.h`, in place of the three loose fields. `MakeTimelinePage` assigns `manifest.tempo` directly. In `TimelineHtml` I use `tempo.Known()` to decide between the tempo object and null, not the raw `bpm > 0` test. That way "known" has one definition. For each time the page talks about, the C++ side emits a `"b"` string produced by `BeatLabel(seconds, tempo)`. A small lambda appends `,"b":...` after the time for event marks, for findings that have a time, and for thumbnails. The script's `beatLabel` then takes the item and just wraps `item.b` in parentheses, or returns nothing when it is empty. I assume `BeatLabel` returns an empty string without a tempo, and I should confirm that in Beats.h.

The alternative the code suggests is to fix the JavaScript arithmetic so it matches. That still leaves two implementations to keep in step. Moving the label text to the C++ side means one formatter serves both the checker and the page. The tempo object still goes to the page, because the ruler's bar numbers and the facts line still need bpm, beatZero and beatsPerBar to draw the grid. I keep its JSON shape unchanged.

A few edge cases need care. A finding with a negative `seconds` has no time, so its `t` stays null and it must get no `"b"` key. The script's empty check covers that. Times before `beatZero` give negative beats, and the label must still look the way the author would write it, which is up to `BeatLabel`. Any other caller that read `page.bpm`, `beatZero` or `beatsPerBar` directly will break at compile time, and it probably needs moving to `page.tempo`. While I'm in the script I'm also tidying a few over-long lines (the polyline points, the bar text loop, the waveform path) without changing what they draw.

A test should check three things. First, with a known tempo, an event's JSON carries a `"b"` equal to `BeatLabel` for its time. Second, with an unknown tempo, `"tempo"` is null and every `"b"` is empty. Third, a finding without a time emits `"t":null` and no `"b"`, while thumbnails carry a `"b"` label.